The start-up tests for the app only check that the main window shows the server named in the settings file beside the program. Nothing checks that the store transport is built from those same settings. If the app built its transport from defaults or from a stale copy, a site's configured CA bundle would be ignored and no test would catch it. I want the tests to prove that one start-up builds exactly one transport and hands it the CA Bundle value from the INI. Failures in the parameterised test suites should also name the row that failed, not dump raw bytes.

Today the fixture hands CQuorvelApp a transport factory that ignores its argument and returns a CSilentTransport. That makes the CStoreSettings the app passes to the factory invisible to every test. The test MainWindowShowsTheServerFromTheSettingsFile writes LITHOVAR32.INI with a Default Server entry, runs InitInstance, and checks the dialog shows that server. So the settings file is proven to reach the UI, but not to reach the transport. That link matters because the CA bundle only matters to the transport.

I'll make the factory lambda capture this and push each settings object it receives into a new member, m_arrTransportSettings, before it returns the silent transport as before. I prefer recording the whole CStoreSettings over a wrapping fake transport. The factory argument is exactly what the app decides, and the silent transport's behaviour stays untouched for every other test. I'll extend the existing settings test instead of writing a new one. It already writes the INI, queues a connection and the main window, and runs start-up. Adding a CA Bundle line there and asserting on the recorded settings checks both consumers from one file. I'll rename the test to say both the window and the transport use the settings file.

The test should assert that exactly one transport was built, using ASSERT_EQ on the size so indexing element 0 is never reached if none was built. It should then check that strCaBundle equals "/etc/ca.pem". The size check also guards against start-up quietly building a second transport from defaults. The field name strCaBundle and the INI key "CA Bundle" have to match what the settings loader actually reads. That still needs a look in the loader, and the loader may need to be taught the key if it doesn't read it yet. The INI keeps the \r\n line endings the other tests use.

Separately, the parameterised fixtures QuorvelAppDdeFailureTest and QuorvelAppCloseTest take rows of CDdeFailureCase and CCloseCase. Those rows hold a std::function, so gtest can only print them as bytes when a case fails. I'll add a PrintTo overload for each struct that writes pszName. A failing row then reads as its name. These overloads sit beside the structs, so argument-dependent lookup finds them.